On a journal entry, a line in a foreign currency shows its foreign amount in the accounting currency's format, not in that currency's own rounding format. For example, if the dollar is set to three decimals, its amounts still show with the accounting currency's decimals. Each foreign amount should show in the format configured for its own currency, while the accounting amounts keep theirs.

This has to hold in the spreadsheet export too. A user who exports the grid should still get the rate and the foreign amount as real numbers, in the same formats the grid shows, and not as text.

Today `ModeloAsientos` gives the debit, credit and foreign-amount columns one column format: `formatos(m_ajustes.monedaContable).importe`, the accounting currency's. `EscribirFilaLinea` and `AplicarTasaMoneda` then write the foreign amount through `ImporteComoNumero` with the line's own `f.importe`. Going by the column comment, that helper keeps the amount as a plain number so the column format can render it and a spreadsheet can read it. The catch is that a column has one format, and the rows in one column can be in different currencies. So every foreign amount ends up drawn with the accounting currency's format, and a currency's own `MonRedondeo` has no effect on how it looks.

A per-cell format in the grid engine would fix this, but I don't want to extend `GridEngine` for a single column. The rate column already does something simpler. It stores `vb::Format(tasa, f.tasa)` as text, with no column format, and that text varies per row. I'll do the same for the foreign amount: remove `kColImporteME` from the columns that get the accounting format, and write `vb::Format(importeMonedaCuenta, f.importe)` in both `EscribirFilaLinea` and `AplicarTasaMoneda`. Debit and credit keep the plain-number-under-column-format scheme, because their format really is uniform.

This rests on the spreadsheet export recognising formatted text as a number and keeping the format code. The rate column needs that too, but I still need to check it in the xlsx writer, including grouped thousands like `#,##0.000`. `AplicarTasaMoneda` also reads the cell back through `Dato(r, kColImporteME)` before re-formatting it. Once the cell holds formatted text with a thousands separator and a decimal comma, `Dato` has to parse it to the same value. That needs a look, or a rate change could corrupt the amount. If nothing else calls `ImporteComoNumero`, it becomes dead code and can go.

There are a few edge cases. Accounting-currency lines go through the other branch, and I should confirm what they leave in the foreign-amount cell. It should stay empty or in a sensible form now that the column has no format of its own. Totals or summary rows that might fill that column also need checking, since they would lose the column format too. A value of zero, and a currency whose `MonRedondeo` has no decimals, should also render sensibly.

The test should set the dollar's `MonRedondeo` to `#,##0.000`, open the document, and switch to the item view with `MnuVieitem` 3. It then finds the first row with text in `kColImporteME`. On that row the engine's display text should have three decimals after the comma, while `kColDebe` on the same row keeps two. That proves the foreign amount follows its currency and the accounting amounts don't.

Then the test should export with `SaveGrid` to an xlsx file in the test home and read `sheet1.xml` and `styles.xml` through `unzip -p`. It skips if unzip isn't installed. For row `fila + 1`, the E (rate) and F (dollars) cells must carry no `t=` attribute, so they are numbers. Their style index must resolve through `cellXfs` to `numFmt` codes `0.000` and `#,##0.000`. That pins down the value of the change: right in the grid, and still numeric in the workbook.